The live-chart benchmark program packs several single-statement loops onto one line, with the body next to the `for` header. That does not match the brace-less loop layout now used across the codebase, where the body sits on its own indented line. Bring this file into line with that layout so a formatter run leaves it unchanged and style-only noise stays out of later reviews. Its behaviour and output must not change.

Four one-line loops in the benchmark's main put the body on the same line as the header. They add the columns to the TksFile, with the first column as ntDateTime and the rest as ntFloat. They preload the `Loaded` records through Record, append `perFrame` records on each frame, and total the point counts of the chart's series. Other sources are being reflowed the same way, with loop bodies on their own line, case labels split from their statements and long conditionals wrapped. So the cause is just an out-of-date layout against the project's formatter settings, probably a clang-format configuration that no longer allows short loops on a single line.

I will move each body onto its own indented line under its `for`, with no braces, which matches how the sibling files handle it. Adding braces would be a larger, different style choice that the other files don't make. I leave the long `perRecordEarly`/`perRecordLate` declaration and the `printf` call as they are because they already fit the wrap width. The expressions themselves stay exactly as they are: the `c == Columns[0]` choice, `row++` inside the frame loop, and the `size_t` cast when summing points. There is no logic to test. The check is that the benchmark still builds and prints the same kind of output, and that running the formatter again gives no further changes.